The test front end that captures core message lines and box answers still sits on the old front-end interface. The core now reaches the user through a user-interface abstraction, so this test double must plug into that instead. Otherwise the tests no longer build, or they miss what the core reports.

The test helper TestFrontEnd derives from FrontEnd, includes run/front_end.h, and registers itself with SetFrontEnd in its constructor and destructor. It records lines, serves a canned box answer (boxAnswer, defaulting to kAnswerCancel) and counts pumps. The core is moving to a UserInterface registered through SetUserInterface in ui/user_interface.h. Elsewhere the CLI now builds on ConsoleUi and WinMain on PlainWin32Ui, so FrontEnd is going away and this double has to follow.

I base it on QuietUi rather than on UserInterface directly. That probably gives no-op defaults for the new hooks, such as ShowText and AskLicense, so the double only overrides what the tests inspect. Registration keeps the same shape, set in the constructor and cleared to nullptr in the destructor, so a test cannot leave a dangling pointer behind. Subclasses like FatalFrontEnd and GreedyFrontEnd register through SetUserInterface too. The reporter tests should still confirm that lines, box answers and pump counts arrive through the new interface.